Tests cannot simply wait for the next reply from the store thread. The only way in today is a non-blocking take, which forces tests to poll. Tests need a way to block until a current-generation reply arrives, and to get nothing once the store thread has gone, so they do not hang.

Right now StoreHandle::take_reply pops replies under the shared mutex. It notifies reply_room so a blocked producer can push again, drops any reply whose generation is stale, and returns empty when nothing is queued. store_enqueue pushes onto replies and calls request_early_idle, but it signals no condition that a waiter could sleep on. I add a reply_ready condition variable to StoreShared and notify_all on it in store_enqueue once the lock scope ends. Then a blocking wait_reply can loop over take_reply. Reusing take_reply means stale-generation filtering stays in one place.

Each pass of the loop takes a reply if one is there. It returns nullopt if live() is false, and otherwise waits on reply_ready until replies is non-empty or closed is set. When it wakes on closed with an empty queue, it returns nullopt. A stale reply that wakes it just sends it round the loop again. I still need to check that whatever sets closed also notifies reply_ready, or a waiter could sleep through shutdown. A test should enqueue from the thread and see wait_reply return it, and should see nullopt after close.